Lesson files are read and written as XML, and today almost nothing about their content is checked. A file from elsewhere can declare entities that expand into huge text. It can carry fields of any length, or character references to control characters and to U+FFFE, which XML cannot hold. Pointing the loader at a FIFO, at /dev/zero or at a directory is not refused either. Such files should be rejected with a clear message that names the line, before anything is kept.

The other direction is also broken. Text that is already stored with such characters, or that is longer than the limits, produces an export that cannot be read back in. Every export must read again.

Right now `Inhalt` adds each `Characters` chunk to a growing string and returns it at `EndElement` without checking either its length or its characters. `Blatt` passes the stored text straight to `createTextNode`. The lesson and textbook `name` attributes come through `Attribut` unchecked. So a hostile file reaches memory and the model whole. Stored text that XML cannot represent is written out as it is, and the reader then chokes on it. The loader probably opens whatever path it is given, so a FIFO would block it and /dev/zero would never end.

The core fix is one place that judges a text, used by the reader, the writer and the store alike. It returns the position of the first character XML cannot hold, or -1. That covers C0 controls other than tab, newline and CR, U+FFFE, U+FFFF, a lone high surrogate, and a low surrogate ahead of its high. A correct pair and C1 characters like U+009B stay allowed. It also produces a German message: either the control character as U+XXXX with a 1-based position, or "ist mit N Zeichen zu lang; erlaubt sind höchstens M Zeichen." I want one wording everywhere, so the import errors and the store's refusals read the same.

In the reader, I check the length inside the `Characters` loop and not only at the end. A file that expands into megabytes should be refused once it passes the limit, not after it is all in memory. The limit is `kMaxLektionstextLaenge` for the lesson text and notes and `kMaxWortLaenge` for everything else. Name attributes get `kMaxNamenLaenge` through a small `NameAttribut` helper. The error is reported at the line where the element began, so a long `<WORT>` points at the line of its own opening tag. Entity declarations need their own refusal whose message mentions "Entitäten"; in the test that is expected on line 4. Non-regular files are refused with "keine gewöhnliche Datei" before the file is opened.

For writing, I considered refusing, but that would trap anyone whose older data already holds such text. The export of their whole textbook must still import. So `Blatt` sends text through a function that makes it fit for XML: each offending code unit becomes U+FFFD, and the result is cut at the field's limit. The same goes for names and the lesson text. Lossy, but readable, and new entries are refused on the way in by the store anyway. The `speichern` command also has to catch that refusal per line. Its output should escape the word for TSV: tab, newline and CR as \t, \n, \r, a backslash doubled, and controls, including C1, as \xNN. Then a stored escape sequence cannot act on a terminal. U+FFFE and U+FFFF pass through the TSV escaping untouched, since they are no terminal danger.

The edge cases I care about are the surrogates: a proper pair must survive, while a lone or reversed one counts as bad at its own index. NUL must be escaped as \x00 and not end the string. An escape sequence like ESC ] … BEL must be escaped at both ends. For the length check, exactly the limit is fine and one over fails.

The tests should pin these down. Hostile files are refused with the right line and message fragment. That includes the entity bomb, 1001-character fields, over-long names and lesson text, and &#1; and &#xFFFE; references. A FIFO, /dev/zero and a directory are all refused, which needs `mkfifo` and so sys/stat.h. A lesson with control characters, a lone surrogate and over-long fields exports and reads back with U+FFFD in place and with lengths cut to the limits. A table-driven test of the character check, the TSV escaping and the two message forms completes it.